The translate and analyse commands take one input file per run, so batch work means starting the program once per file. They also read the whole parser.txt trace into memory before printing it, so a long trace costs as much memory as its size. Both commands should accept several files in one run, and printing a trace should cost only a small, fixed amount of memory however long the trace is.

At present the header declares printEngineText, which takes a whole string_view. printLog in the translate command reads parser.txt with readRegularFile and hands the content to printEngineText, so the entire trace sits in memory. I will declare printEngineFile, which copies the file to stdout one block at a time and converts each block from Windows-1252. Windows-1252 uses one byte per character, so no block boundary can split a character. A block that holds only ASCII can be written as it stands. I will also declare printFileBytes for files that are already UTF-8. Both return false and set `problem` when the file cannot be opened. A failed write to stdout should still fail the command, as printEngineText does. A test should cover a file larger than one block that has high bytes near the block edges, an empty file, and a file that cannot be read.

For the multi-file case, JobFileOptions binds a single string. I will keep it as it is and add a parallel JobFilesOptions that holds a vector of inputs. The FILE help and the --home, --data and --no-wait options should be shared between the two, so that the single-file and multi-file commands stay consistent. Translate and analyse then switch their flags to vectors and gain a jobs count. The batch running itself probably lives elsewhere and still needs a look.